The plano-time control panel draws its separator as a bare plain-line frame. The same separator is hand-built again in the plano-time widget under the status row. Both places should draw one consistent divider, so the look is defined in a single place and matches across the plano-time views.

Right now PlanoControlPanel makes its divider inline. It creates a QFrame, sets the shape to HLine and the shadow to Plain, and then adds it to its zero-margin, zero-spacing QVBoxLayout between the presence and work rows. PlanoTimeWidget repeats the same three calls under the status line. Because of that duplication, any change to the divider's colour or thickness would have to be made twice and could drift. I'll give the divider its own small widget, PlanoDivider, in features/planotime, and construct that in both places. Styling a QFrame through an object name or stylesheet is the other option, but it would still leave the construction code duplicated.

In this file, the QFrame include goes away and the divider header comes in. The divider is still placed in the layout at the same spot. I'll keep the variable name so nothing further down has to change. PlanoTimeWidget needs the matching swap. A test probably should confirm that the panel still holds exactly one divider between presenceControls and workControls, and the screenshot run will show whether the look is unchanged.